Every test that needs a data module repeats the same steps: build the TDM, run DataModuleCreate, deal with failure and log in a user. The copies have drifted, and some warn and carry on while others return null. The abertura-de-caixa test should start its data module the same way as the rest of the suite.

Right now TestAberturaCaixa::makeDm builds AdminSettings through fixture::settings and sets NumCaixa to "007". It then constructs the TDM with m_clock and m_messages and returns nullptr if DataModuleCreate fails. Otherwise it logs in as "GERENTE". The other suites have near-identical copies. Some of them print m_messages.texts() with qWarning and hand back a half-started module. A shared starter in support/testdatamodule.h lets them all agree on one behaviour. I make the user an optional last parameter that probably defaults to "GERENTE", and tests that want no user pass an empty one.

For this file only the construction tail changes. The NumCaixa override stays, because it happens on the settings before they are passed in. I need to confirm that the helper still returns null on a failed create, since callers here depend on that. It would also help if it reported the messages. A test should show that a failed start gives null and that a normal start logs in "GERENTE".